Replaying a large display list into the pixel canvas runs on one thread only. For programs with about a million lines, that makes redraws slow. Long lists should be drawn across two cores, and the pixels must match the one-by-one calls exactly. Short lists should not pay any threading overhead.

Today ReplayPixels goes through every line and then every circle of the list on the calling thread. It skips segments that lie wholly to one side of the canvas, and it collapses runs of one-pixel segments into a single pixel write. Splitting the work by items would let two threads write the same pixels, and then the order of overdraw and colour would no longer match the sequential calls. Splitting by rows avoids that. Each thread replays the whole list in list order, but only writes the pixels of its own half of the canvas rows. The result stays identical, and no locking is needed.

So I am pulling the single-threaded body out into ReplayPixelBand. It culls against the canvas band's firstRow() and endRow() rather than 0 and the height. ReplayPixels then chooses. Below kItemsForTwoBands items it calls the band function once on the calling thread. Above that it uses two bands. The circle mapping becomes a template helper so arcs can be drawn clipped to a band. It also skips fmod when an angle is already within a turn. Tests should check that random lists, including large ones, give exactly the same pixels as the one-by-one calls. A benchmark of the one-thread path alongside the default replay shows what the split saves.